Saving the lot protocol from the lot-assessment dialog always proposes the fixed name "Протокол оценки партии.pdf". It should instead be named after the table, for example "lot_протокол.pdf" next to the report's "lot.pdf", so several protocols do not collide and are easy to match to their tables. The existing fixed name stays the fallback.

Today `LotDialog::saveProtocolPdf` fills the save request with a constant file name, so every protocol gets the same default whatever table it came from. The report already proposes a name derived from the table, and the protocol should follow that: table name plus "_протокол.pdf". I'll use `proposedFileName` with that suffix and keep the old fixed name as the fallback for when no table name is available. While I'm in there, the save itself goes through `savePdfWithProgress` instead of calling `report::savePdf` directly, so the user sees progress like the other PDF saves.

The dialog test should pin this down. It already drives the dialog through the scripted interaction, so I'll search `ui_.shown` for the SaveFile entry, assert that one exists, and check that its proposed file name is "lot_протокол.pdf" for the "lot" table. That needs `<algorithm>` for `std::find_if`. The rest of the test, including the pdftotext check of the content, stays the same.